The viewer test for redrawing after a resize takes a detour first: it plays one more frame, pauses, and steps before resizing. This makes the case longer and harder to read. It should step straight from playing, then check that stepping after the redraw goes on from the frame shown.

Right now the test reaches frame 5 while Playing and fires the clock to get frame 6. It then calls pressPause and pressStep, resizes, redraws, checks 7, and checks that the next step gives 8. The pause and the extra tick add nothing to what the test is named for. I'll call pressStep straight from Playing at frame 5, then resize, fire the clock and run drawFrames. The phase should be Stepped, and the next pressStep should show 7. This depends on pressStep from Playing both stopping playback and advancing one frame, so I need to confirm the model does that. I'll drop the check in the middle and keep the final message about going on from the frame shown.

Resize redraws go through frame packing. That code is also moving to a two-entry cache of recent keys in front of the unordered_map. Pointers into an unordered_map stay valid across inserts, so the cached pointers still hold. In the lookup-only pass a miss is remembered as null, and a null entry is never returned as a hit. Packing tests should still check that the output is byte-for-byte the same as before.